Log-in password checks run on a fixed, small number of threads at the lowest priority, and the cap on waiting log-ins is a compile-time constant. On a machine busy with other work, even log-ins with the right password get starved. On a bigger machine, the checks use little of the available cores. Operators cannot raise or lower the waiting cap for their load. Checks should run at the caller's priority, the thread count should scale with the machine, and the waiting cap should be configurable, for example through the server's `--max-waiting-logins` option.

Right now `ThreadCount()` returns 2 when `hardware_concurrency()` is at least 8, and 1 otherwise. Each worker is set to `tpLowest` before it starts, and `Run` turns callers away once `waiting_` reaches the constant `kMaxWaiting`. The low priority was meant to let ready requests go first, but under outside load it starves every check, including good log-ins. So I'm dropping the `SetPriority` call and letting the threads inherit the caller's priority. For the count I want half the cores, clamped to between 1 and 4. The clamp also covers `hardware_concurrency()` returning 0, which gives 0 / 2 = 0 and then becomes 1. The cap becomes a constructor argument stored in `maxWaiting_` and raised to at least 1, so passing 0 cannot create a pool that refuses everyone. The header needs the new constructor, a `MaxWaiting()` accessor and a default constant. The engine manager and the server's command line pass the value through.

While I'm in the destructor: `workers_.clear()` destroys workers one after another. It relies on each worker waiting for its own thread, but by the time the base class waits, the derived `Worker` part is probably already gone. A thread that is only starting then could find no `Execute`. So I wait for every thread first and clear afterwards. The test should check three things: each check's priority equals the caller's, `TffLoginChecks(0).MaxWaiting()` is 1, and with a cap of `ThreadCount() + 3` exactly that many callers get in, one more is refused without its check running, and at most `ThreadCount()` checks run at once.